The recording display test helper has a method that filters per-page progress out of the recorded commands so test endings can be compared. Tests no longer compare endings that way, so the method is unused. It should go, leaving the helper only what tests actually call.

`RecordingDisplay::CommandsWithoutPageProgress` locks the mutex and walks `commands`. It tracks a `writing` flag that turns on when a DISPLAY_TEXT command with text "写入数据中.." arrives and off at any other DISPLAY_TEXT. While `writing` is set, it drops every DISPLAY_PROGRESS command. Its header comment frames it as a way to compare job endings without the per-page progress values. The page and transfer tests are being restructured, and they now check commands directly through `Commands()` or through fault-driven harness scenarios. As far as I can tell nothing calls this filter any more.

I would rather delete it than keep it around. It encodes a UI string and a phase rule that would silently go stale. I remove both the definition and its declaration with its comment in the header. `Commands()` and `ProgressValues()` stay unchanged. I still need to search the whole tree for remaining callers before relying on the build. No new test is needed, and a clean compile would confirm nothing depended on it.